The run-ending code takes the whole Run object even when a routine needs only one or two parts of it. The calendar text needs only the system clock. The last-access report needs the path syntax, a value and two streams. Reading the setting needs the system and the settings. This makes the routines hard to test alone, and it hides what each one really depends on. The "log write failed" flag is also a loose boolean with its own bookkeeping. The wanted outcome is that each routine asks for only what it uses, and that the once-only error message behaves exactly as before.

Today calendar_text and utc_calendar_text take Run& but only touch run.sys. read_last_access_setting takes Run& and reads run.s.root_list and run.sys. report_last_access takes Run& to reach run.last_access_value, run.syntax.drive_letters and run.std_out, where the "error in obtaining registry key" line goes. The end of terminate_run guards the log error message with run.log_error_reported. It sets that flag by hand, and the same check-and-set pattern appears in check_log_written. Because of this, every caller, tests included, has to build a full Run even to format a date.

The Run struct is being split into parts by responsibility. These routines should take exactly the part they use: platform::System& for the calendar texts, System& plus const RunSettings& for the setting read, and the syntax, the value, the output stream and a notices stream for the report. I keep report_last_access writing the registry-key error to a separate stream, not to `out`. The callers pass run.std_out there, so the text lands where it did before. Passing the value in, instead of reading run.last_access_value inside, keeps the "system managed" masking working on a local copy, as it already did. That masking turns 0x80000002 and 0x80000003 into their low bit.

For the log error, I use the notices object's first(OnceNotice::log_write_failed). It returns true only the first time, which replaces the read-then-set of log_error_reported. Opening a log calls forget on that notice, so a new log can report its own failure once, just as resetting the flag did. The condition in terminate_run stays short-circuited the same way. The notice is consumed only when the log is open, not closed, and write_log_summary fails. That matches the old order, where the flag was set only inside the branch.

The callers in this file change accordingly. The listing, log and console summaries pass run.syntax, run.last_access_value, their own stream and run.std_out. The "Finished" line passes run.sys. terminate_run passes run.sys and run.s to read the setting. The header declarations for calendar_text and utc_calendar_text change to match, and so does the header for the last-access routines, which probably needs a look. Some other call sites, such as zone_abbreviation, already move to System&. Any remaining calendar_text users elsewhere in the project still need checking.

Tests should pin down a few things. calendar_text from run.sys gives "Wed Dec 31 19:00:00 1969" for 0 and the 2024 text for 1705246936. Each last-access value still produces its own text, and an unknown value still writes to the notices stream, not to `out`. The log write error prints once per opened log even when both check_log_written and terminate_run see the failure.